The firmware upgrade command has two gaps. When the user asks only for a plan (a dry run), it still acts as if it had done something: there is nothing that reports what would be sent and then stops. After a real upgrade, it says only that the upgrade completed and never reports what was actually written to the access point. The upgrade should behave like the other commands that write to the device. A dry run should report its plan and exit cleanly. A completed upgrade should include the write report in both its text and JSON output.

Right now `CUpgradeCommand::Execute` runs the upgrade and ends the progress display. It then goes straight to the decision, refusing a downgrade with a usage error, and prints either a JSON object built inline in the `PrintJson` call or a single sentence. The password, defaults, restore and WEP commands are getting the same treatment. They check `PlannedOutcome` right after the operation returns, and they run the result through `AddWriteReport` / `PrintWriteReport`. I want the upgrade to follow that pattern so dry runs and write reports look the same across all commands.

The plan check goes right after `EndProgress` and before any decision handling. A planned run should not be reported as a refused downgrade or as "already installed". If `PlannedOutcome` returns a status, I return it unchanged. For JSON I build an `ordered_json` object with the existing keys in the existing order and then append the write report. Existing consumers keep their fields, and the new data only adds to them. In text mode the write report is printed only when something was actually sent. When the image is already installed (`SkipInstalled`), nothing was written, so there is nothing to report. In JSON I still call `AddWriteReport` in that case and let it describe an empty write, which I should confirm.

The file needs the new PlanOutput header included. Tests should check three things. A dry-run upgrade returns the planned status without printing completion or refusal text. A real upgrade's JSON keeps the old keys in order and carries the report. Text output for an already-installed image prints no report.